When the program cannot start, the person or script that launched it learns almost nothing. A missing or unopenable database gives only a fixed "Connection Database Error.." box. A second copy on the same data folder gives only its own box. A database file the program may read but not write opens without complaint, and every save then fails later. I want a read-only database to end startup the same way a failed connection does. In every such case the boxes should keep their texts, while standard error carries one line with the real reason and the file or folder involved.

Today both places that open the database at startup, Aplikasi::start and the splash's Timer3_Timer, call db::BukaKoneksi inside a try block. They catch db::DbError and call koneksiGagal() with no arguments. That call sets the status text and shows the fixed message box. Any reason the engine had is discarded. A database that opens read-only throws nothing, so startup carries on, and the user only finds out when a save is refused. The other ways the program ends go through Aplikasi::end with a KodeKeluar code, and none of them says anything outside its box.

My plan is to add one startup-connection helper that both call sites use. It opens the database and returns nothing on success. Otherwise it closes the connection and returns the reason as text. The reason is worked out from what the file system shows. The data folder may be missing, the file may be missing, the file may not be readable, or the folder may not be writable, which matters because the journal files have to sit beside the database. If none of these explains it, the engine's own error text is used. I also ask the engine whether the opened connection is read-only, with db::isReadOnly, and I don't predict that from permissions beforehand. The engine is the authority on that, and a pre-check could disagree with it. For read-only, a follow-up access() call picks a cause from errno: EROFS, EACCES or EPERM. koneksiGagal then takes that reason, prints it to stderr and flushes. The boxes keep their fixed texts because existing tests compare them exactly. Aplikasi::end gets a per-code reason for the remaining exits. KoneksiGagal prints nothing there, because the splash has already printed its own, more specific line.

This test file needs three things. First, a way to read what the program writes to standard error. I'll redirect STDERR_FILENO into a temporary file with dup/dup2, flush stdio before redirecting and before restoring, and read the file back after restoring. Second, the missing-database test should assert the exact line "File database %1 tidak ada; database baru dibuat dengan --init-db." with the fixture's database path. Third, the second-copy test should assert "Program sudah berjalan pada folder data %1." with the fixture's data directory.

The new read-only test is the awkward one. A plain chmod to 0444 is enough for an ordinary user. The super-user ignores permission bits, though, and test containers often run as root. So when access(W_OK) still succeeds after the chmod, I'll set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor clears the flag again and restores mode 0600, so the temporary directory can still be removed. If the file system refuses the flag, the test skips rather than passing falsely. The test must also close the connection the fixture probably already holds before making the file read-only, because an existing writable handle would hide the problem.

For the read-only case, the test should check one dialog, with the fixed connection-failure text and title. It should also check the KoneksiGagal exit code and that no connection is left open afterwards. Finally it should check that stderr starts with "Database <path> hanya dapat dibaca karena " and ends with "; perubahan tidak dapat disimpan.". I check only the start and the end because the cause in the middle depends on which mechanism made the file read-only: probably EACCES for a user, and EPERM for the immutable flag. The "karena" prefix still requires that some cause was found.

Beyond this file, I'll have to update the declaration of koneksiGagal in the splash header, and the two call sites will drop their direct database includes. I also need to check that the Program fixture's database path matches what AppPaths::databaseFile resolves to as an absolute path, since the expected strings embed it verbatim.